Looking up a bone or slot by name on a posed skeleton gets slower as rigs grow, because every call walks the whole list comparing names. Callers look bones and slots up often, for example every frame. These lookups should cost about the same no matter how many bones or slots a rig has, and they must still return the same object as before, including the first match when names repeat.

Today `Skeleton::findBone` and `Skeleton::findSlot` loop over `_bones` or `_slots` and compare each item's data name to the one asked for. That is a linear scan on every call. The skeleton data's own finders now go through a name index, so I can reuse it instead of building a second index on the skeleton. A skeleton's bones and slots are built in the same order as the data's lists. So once `_data->findBone(name)` returns the data, its `getIndex()` should point straight at the posed bone. I check that `&items[i]->getData()` really is that data before trusting the index. That keeps first-match semantics, since the data finder already returns the first match in file order. One small helper template serves both bones and slots.

There are edge cases. If the data has no such name, I return nullptr straight away. If the index is out of range, or points at a different item because the list was built some other way, I fall back to the old scan by name. A test should check that skeleton lookups return the same bone and slot as a plain name scan, including with repeated names. It should also check the fallback, and that an unknown name gives nullptr.